Warnings raised while importing a molecule are collected in a list on the molecule itself, so nothing hears about them until the whole read is over. The importer should instead pass each warning to whoever is listening as soon as it is raised. The importer headers should also be reachable under an import/ prefix, so the import code reads as one module. The tests should exercise this new way of receiving warnings.

Today the defect test reads a PDB text with two CONECT records that give no serial numbers, then checks `m.warnings`. It expects exactly one entry, with what "CONECT not read" and detail "t:2: 2 CONECT records give no serial numbers and are left out". Once warnings are told to a listener instead of being stored, that member goes away. So the test has to register a `std::vector<problem>` through `listen(m, told)` before it reads anything. The assertions then look at `told`, with the same count and the same strings. Registering first matters: a warning raised before anyone listens would be lost.

The headers now live under `import/`, so the includes for bonds.h, elements.h and krx.h gain that prefix. importtest.h stays as it is. The formats tests change in the same way. Their `readwith` helper collects warnings into a vector and clears `m.tell` before it returns a copy, probably so the copy does not keep pointing at a vector that is gone. The test should pin down that exactly one warning is told, with the same text, so that moving the warnings does not change what users are told.